The think entry point takes its inputs by side effects on the shared engine state. A front end has to point the engine at a game-record history array, fill a fake slot with the total thinking seconds for CSA time mode, write a per-move cap, and install an observer pointer before each call. Move-specific inputs should be passed with each think call instead: the position, side to move, clocks and limits, plus an observer. The engine state should then keep only the engine's own settings and the search's working values. This keeps USI and the other front ends from juggling hidden fields.

Right now EngineState carries a mix of things. Some are the engine's own settings, such as timeLimitMs and csaTimeMode. Others are per-think inputs that front ends smuggle in: moveTimeCapMs, thinkObserver, and the positionHistory/positionHistorySize pair. In CSA mode the think reads the total used seconds from positionHistory[plyCount][kUpperTimeCell]. The USI session fakes this with a one-entry timeEntry_ array and forces plyCount to 0. A MoveLimit guard temporarily overwrites timeLimitMs with the clamped limit and restores it afterwards, so timeLimitMs means two different things depending on when you look at it. The search also tests clockCheckBlock against -1 and passScore against -99999, and the comments hard-code those numbers.

I'll move the per-move data into a request that ThinkMove receives along with an observer. It carries the position, the side to move, per-side clocks with usedSeconds, and limits: moveTimeMs, moveCapMs, csaTimeMode and startMs. For the running think, the state gets its own searchLimitMs and searchStartMs. That leaves timeLimitMs as the persistent setting and moveStartMs as the game's clock. I could keep the RAII restore, but it would keep the dual meaning of timeLimitMs. I'll drop it and compute the limit into the new fields instead.

CSA mode is the one deliberate exception: it still writes the budget into timeLimitMs and profile.hukasa, and the header comment should say so. The clamp stays the same: at least kMinTimeLimitMs, and a positive cap is also raised to that minimum. The lower side is now handled inside the think by flipping the position, and moves are flipped back on even plies. That replaces the front end's searchFlipped_. In the header comments I'll refer to named constants (kNodesPerClockCheck, kClockNotRead, kScoreNotKnown) rather than literals. The forward declaration of ThinkObserver goes away from this header.

The rest follows: ready() no longer wires up history or the observer, go() builds the request, and the GUI path probably needs the same treatment. The old left-in-check test relied on the removed special case and has to be dropped or reworked. Tests should check that a request for the lower side returns moves in the caller's frame. They should also check that CSA mode chooses its budget from usedSeconds, that the cap clamps the limit, and that an observer records exactly one start plus its iterations and results.